Every benchmark that reports heap traffic carries its own copy of the replacement global operator new and operator delete, plus the atomic allocation and byte counters. The copies are identical. Adding another benchmark means pasting the block again, and a fix to one copy can easily miss the others. We want one shared counting hook that every benchmark uses, with the reported figures unchanged.

Right now this benchmark defines gAllocations and gBytes in an anonymous namespace. It also replaces the global operator new, which bumps both counters with relaxed atomics and then calls malloc, along with the plain and sized operator delete, which call free. heapPerAppend reads the counters before and after 200 addLog calls and divides the difference by the number of rounds. Another benchmark has the same block byte for byte, and its measure function reads the counters the same way. I'll move the hook into a shared header under velmora::bench. That header exposes allocationCount() and allocatedBytes() as accessors, so the callers only swap the raw loads for calls to those accessors.

A replaceable operator new may be defined at most once in a program. So I have to check whether each benchmark links as its own executable, where a single out-of-line definition per binary is fine. If two benchmarks ever share a binary, a header that defines the operators directly would give duplicate symbols. This probably means the replacements belong in one translation unit linked into each benchmark, or the build files need updating. The cstdlib, new and atomic includes may no longer be needed here; I'll check. A simple test is that a known allocation moves allocationCount() by one and allocatedBytes() by at least the requested size.